When the table grid changes (rows or columns added, removed or moved), the open cell editor has to close and come back afterwards with the same cell and caret or selection. Today there is no way to do this. Closing it while it is still handling its own change would destroy it under its feet, so that case must fail with a clear error and leave the editor open.

Today TDVTableItemInfo can only close the cell editor outright with DestroyInplace, and CreateInplace has to be given the row and column again. Nothing keeps the selection. I plan a SaveInplace/RestoreInplace pair on the table. SaveInplace stores the editor's row, column and selection bounds (StoreSelBounds) in a small struct, then destroys the editor. RestoreInplace takes the struct out with std::exchange, recreates the editor unquestioningly, and reapplies the selection only if the editor really opened on the same cell. The danger is re-entry. OnChange handlers fire from inside TDVTableInplaceEdit::DoChange, and freeing the editor there would pull it out from under its own stack frame.

So the editor keeps a busy_ counter, raised with TScopedValue in DoChange, and exposes Busy(). SaveInplace checks Busy() and throws. I make it a counter rather than a bool so nested changes unwind correctly. The exception is a new EDVTableInplaceError subclass of EDocViewError, so callers can catch this case on its own; that means the header needs doc_view_error.h. The test should type into a cell, save and check the editor is gone and the text is committed, then restore and check the cell and caret offset. It should also call SaveInplace from OnChange and check the message, that the editor survives, and that the typed text is kept.